The relay's header still reports failure by returning a bool or an invalid descriptor and writing the reason into a string out-parameter. Most of the code around it now returns the reason as a value. The relay's entry points should report failures the same way, so callers and tests handle errors uniformly.

Right now PrepareRelayDescriptors returns a bool and fills a std::string* with the reason. StartRelay returns a UniqueFd that is invalid on failure and writes the reason through the same kind of pointer. Neighbouring code is moving to Expected: the CUSE client calls, GiveNode, RelaySession::FromProgram, and the relay's internal read helpers. That leaves this header as the odd one out. Callers have to keep a throwaway string and check Valid() rather than test a single result. I'll change PrepareRelayDescriptors to return Expected<void> and StartRelay to return Expected<UniqueFd>, and reword the comment so it says the reason comes back, not an invalid descriptor. RunRelay keeps returning its ending reason as a plain string, because ending is its normal outcome, not a failure.

The implementation switches its strerror concatenation to Error::FromErrno with the same prefix. The callers also have to change. One test fixture starts a relay and should assert on the result and print error().message. Another caller forks and prepares the descriptors, and it can simply test the returned Expected. A test should still check that a relay starts and gives back a valid program socket, and that a failure carries a non-empty message.